Version file names such as "report.docx@20240305~140709.zip" are read by two separate parsers: one in the restore code and one in the version clean-up. They use different result types and field names, so the two sides can drift apart in what they accept as a version and how they split off the file name. We want one shared way to read a version name. The clean-up and restore needs must still be able to differ, but that difference should be stated openly. Each side must keep the names it accepts today.

Today the folder clean-up calls ParseVersionName on each target file and gets back a VersionName with baseName and dateText. It uses dateText for the age checks in oldEnoughToGo and baseName to decide what to collect. In automatic mode only versions with a non-empty base name are grouped. ByAge collects every version. After sorting, versions that share a base name are counted as copies. The restore paths (browser rows, folder restore, single version restore, range selection) call a different ParseVersionName from restore/version_name.h, and ClassifyVersionFile takes its result. It returns VersionInfo with fileName and stamp.

I am moving to a single ParseVersionName in targets/version_name.h that returns VersionParts. It takes a VersionRule argument, Cleanup or Restore, so each caller says which reading it wants. I could fold the two into one rule and drop the argument. But the clean-up and restore parsers may not accept exactly the same names. An explicit rule keeps the current behaviour while sharing the code. The stamp helpers that restore code relied on probably move into restore/version_stamp.h, so those callers include that header as well.

In the clean-up, baseName becomes fileName in CollectedVersion, in the empty-name test and in the grouping loop. For the Cleanup rule, fileName has to mean exactly what baseName meant before. Otherwise the automatic mode would start grouping or skipping different files. Tests should check that each rule accepts and rejects the same names as before. They should also check that a version with an empty file name is still left out of automatic grouping, and that copies are still counted per file name.